The main window's two halves do not split the width the way they should. Today they share it equally with a 10-wide gap between them. The wanted split is fixed: the left half takes exactly half the width, and the right half starts 10 further on and is 10 narrower. The panes should line up predictably at every window size, and the halves' minimum sizes should still keep the window from shrinking too far.

Right now LayoutContainer uses a QHBoxLayout with spacing 10, and both halves are added with stretch 1. That gives each half roughly (width − 10) / 2, so the left half is about 5 short of the middle. A box layout also weighs the children's size hints and minimums, so the split probably drifts when the contents differ. The split I want is a fixed rule. Stretch factors cannot express it, so I'm putting the arithmetic in a pure function, WindowHalves. It returns LeftWidth = width/2, RightLeft = LeftWidth + 10 and RightWidth = LeftWidth − 10, and it clamps the widths at 0. A small QLayout in the form places the two items from that result. Keeping the arithmetic pure means it can be unit-tested without widgets.

For an odd width, the spare pixel stays unused at the right edge. At tiny widths the right half clamps to 0 and never goes negative. The layout's sizeHint and minimumSize must still hold the window open. The left half needs half the width and the right half needs half less 10, so the required total is 2 × max(left, right + 10). The callers in BuildLeftHalf and BuildRightHalf drop their QHBoxLayout casts and stretch factors. The test should pin 1448 and 1449 to the same halves, and also cover 800, 12 and 0. I'm also clarifying in the DefaultProgramTab comment that `visible` means the tabs of the login the choice is for.